The test helper that gives each test process its program folder in the system temp directory builds the name from the group and the process id. It deletes whatever already sits there. A folder left by an earlier run, or owned by another account that happened to get the same id, gets taken over or fails to be cleaned. Each test process should get a fresh folder of its own that it never shares or inherits. Other accounts still need to be able to read and enter it, because some tests act as a second account.

Today nova_pasta_programa joins temp_directory_path with "brotalia-", the group and getpid(). It calls remove_all on that path, registers it with remove_ao_sair and creates drives/E/anima inside. Process ids get reused. So the same name can point at a folder another run or another user left behind. remove_all then either wipes someone else's files or fails on permissions, and the test may end up running inside a folder it did not make. I want the name to be both unique and newly created. mkdtemp with a "-XXXXXX" suffix does that in one step and fails rather than reuse anything. On failure I throw filesystem_error with errno, so the cause is clear.

mkdtemp creates the folder with mode 0700. Some tests play a second account, so I set owner_all plus group and others read and exec, as a folder made under the usual umask would be. Because _exit skips exit-time handlers, a death test that calls _exit skips the exit-time cleanup and leaves its folder behind. That child has to call remove_all on pasta_programa() itself before _exit. A test should check that two calls give different, empty folders.